In the sign-in form test, for each address the check lets through, the test waits for any popup text before closing it. It would pass on the wrong popup or on a waiting popup. It should wait for the specific "invalid email address" message. On failure it should also report what the screen showed.

Right now the loop in AddressesTheCheckLetThroughReachTheServers checks that each request is a "checklist" carrying the passing address. It then calls ui.WaitFor with a predicate that accepts any non-empty PopupText, and closes whatever popup came up. That wait is too loose. A transient popup, or a different error popup, satisfies it, and the test goes on as though the servers had answered "no such account". The comment claims the servers' message closes like any other, but nothing checks that it is that message. The same pattern is being tightened in the other sign-in, checklist and server-error tests, so this one should follow suit.

I'll resolve Text("IDS_QELMAC_POP_INVALID_EMAIL_ADDRESS") once before the wait. The lambda then has to capture it. I'll match PopupText(s) against it inside the wait, rather than waiting for any popup and comparing afterwards. Matching inside the wait means an early, unrelated popup doesn't end it prematurely. I'll stream screen.dump(1) onto the assertion so a timeout shows the last screen. The 20000 timeout stays as it is. The test then pins that each passing address yields exactly this message before ClosePopup runs.